The private JACK test server always starts its dummy driver at 48 kHz with 256-frame periods and the driver's default port counts. Tests of audio device settings need servers with other sample rates, buffer sizes and channel counts. The current defaults should stay unchanged for existing tests.

Right now PrivateJackServer takes only a server name and launches jackd with the dummy driver's rate and period fixed at 48000 and 256. The header comment promises exactly that. Capture and playback port counts are left to the driver. A test that wants to check how the panels show a different rate, buffer or channel layout can't get a real device that differs. I'll add constructor parameters for sample rate, period, capture channels and playback channels. Defaults of 48000 and 256 keep every existing call site behaving as before. That is simpler than a separate factory or an options struct.

The channel counts default to -1, meaning "leave the driver's default". The -C and -P flags are only passed when the value is zero or more, so zero still asks for no ports. The rate and period become strings in the argument vector. I'll reword the header comment to say the numbers are only defaults. A test should start a server with non-default values and check that a JACK client sees that rate, buffer size and port count.